After Trace Reanalysis, the Event Table's losses are wrong whenever the first stretch of fibre holds a step the table does not list, such as a loss below the thresholds or a gain the analysis leaves out. The fibre line fitted nearest the start then runs across the step and matches the fibre on neither side, so the figures built on it are off. Examples are the cumulative loss and the loss from the previous event, on a link measured through a launch fibre with a user offset. The loss figures should follow the samples, and stay that way after the file is saved under another name and opened again.

`NearestStretch` looks for the line of the part of [s0, s1] nearest its start that keeps to one line. Its loop fits a nearer part and takes it as long as that part's offsets from the current line, at its two ends, differ by no more than a tolerance: the larger of `kOnStretchDb` and `kOnStretchRms` times the worse rms. That only catches fibre that bends away from the line. A single unlisted step with parallel fibre on both sides passes this test. The least-squares line across it then sits between the two levels and takes a slope neither piece has, and the losses read off it are biased.

So once that loop settles, I want a second pass that looks for steps inside the chosen line and cuts the line off in front of the nearest one. For the search (`StepInStretch`) I take the samples' offsets from the line and build a running sum, so each block mean costs almost nothing. I then compare the mean of a block before with the mean of a block after a gap of one echo length, since a step is smeared over about a pulse. The block is `kLaunchFitSamples` or a thirty-second of the line, whichever is more. A jump counts only above `kStepDb` (0.1 dB) and above four times a block mean's scatter, which is rms over the square root of block. So noise on a long, quiet line cannot trigger it. Among jumps within one block of the largest found so far, I keep the largest, so the cut lands on the step itself and not on its leading edge. I return the gap's first sample, or -1 when there is no step, when the line is shorter than two blocks plus the gap, or when the line has no value.

A receiver still recovering from the front reflection also moves neighbouring block means apart, and it must not pass for a step. I handle this twice. First, the search starts at s0 + 2·echo, past a pulse length of recovery. Second, a found candidate must pass `StepBetween`. Its two sides are fitted separately: near up to the step, and far from one echo past it up to the next step, if the far piece holds one. They must stand apart at the step by more than `kStepDb` and their scatter, and they must run parallel. Parallel means their slopes differ by no more than `kOnStretchRms` combined standard errors, or the offset drifts along the near line by no more than `kOnStretchDb` or a quarter of the step. I allow the looser bound because real fibre's slope wanders more than its noise accounts for. A recovery tail falls steeply towards the fibre, by about as much as it stands off it, so it fails this test.

A simpler fix would be to lower the existing tolerance. That would also break lines at mere slope wander and would still miss a step with parallel fibre either side. Taking the next step's region out of the far fit matters too, because otherwise a second step would tilt the far line and the parallel check would reject a real step.

For edge cases: the pass repeats at most 8 times so that a noisy trace cannot loop for long. Each round narrows the line to `near`, and any fit that is not ok ends the pass with the last good line. An echo of zero still gets a gap of one sample.

The test should run Trace Reanalysis through its command with the real dialog. It should use a synthetic trace at 2 m a sample with a launch fibre offset, a reflective 1 dB connector, an End, and unlisted steps (losses and a gain) placed in the first stretch. It should check that the distance, cumulative-loss and loss-from-previous cells match the samples, and still match after saving under another name and reopening. It should also include a case where the steps sit near the front, to cover the recovery region.